With --json, stdout is meant to carry the same JSON records that go into the station log, but only session and extra records are echoed there. Any other line written to the log probably never reaches stdout. Every line that goes to the station log should also go to stdout in JSON mode, so a tool reading stdout sees the complete stream.

Today the echo lives with the callers. log_extra and Station::log_session each build a JSON line, hand it to StationLog::write, and then print it themselves when json is set. Any other write to the log that lacks this follow-up print is left out of stdout, and every future caller has to remember to add it. I'd rather make the log own the decision. Station::start passes c_.json to StationLog::open as an echo setting, and StationLog::write prints the line and flushes stdout whenever that setting is on. The parameter defaults to false, so any other caller of open keeps its current behaviour. Both call sites then print only the human "orvw: stored ..." message, and only when not in JSON mode.

The echo happens when the line is queued in pending_, before flush_pending runs. So a line still reaches stdout when the file write fails, and a retry of a waiting line does not print it again. The print also probably happens while write holds mutex_, which keeps echoed lines from interleaving across threads. Other callers of open or write still need a look. A test should check that each line appears on stdout exactly once in JSON mode, including when the file is unwritable, and never appears in plain mode.